Temporary files for atomic writes are named after the target's stem plus a random hex suffix and ".part". The stem is capped only in UTF-16 units, which is enough for NTFS. On shares served from POSIX file systems, or under Wine, the name limit is 255 bytes of UTF-8. There, long non-ASCII stems produce temp names the server rejects, so the write fails. The cap should hold under both limits.

Today stem_of takes the target's stem and, if it has more than max_stem_units UTF-16 units, cuts it to that length. It steps back by one if the cut would land on a low surrogate. That keeps ".{16 hex}.part" within 255 UTF-16 units, which is the NTFS limit. A POSIX-backed share counts bytes of UTF-8 instead, and a 200-unit stem of CJK text is around 600 bytes, so the temp name fails to create even though the real target name might be fine. I'll add a byte cap of the same 200 so the suffix still fits. To measure bytes I'll use narrow_lossy from the platform wide-string header, which I need to include.

A single fixed cut point can't satisfy a byte limit, because the bytes per unit vary. So I'll trim from the end, one code point at a time: drop both units when the last two form a valid surrogate pair, otherwise drop one. I'll loop on the unit cap first, then on the byte cap. Checking that the pair is really a high and low surrogate keeps lone surrogates from throwing the count off. Re-narrowing on every step costs quadratic time, but stems are short. A test should cover a long CJK stem, a stem of emoji made of surrogate pairs, and a lone trailing surrogate. It should check that no pair is split and that both caps hold.